The simulated device configuration only records whether the camera has a torch. Tests cannot say whether the torch can be lit right now, make locking the camera for configuration fail, or check whether the torch is on and how often its mode was set. Calendar permission and the device's sharing abilities (Twitter, text messages, mail) also cannot be configured. Tests need these to exercise flashlight, calendar and sharing code paths.

Today the Configuration struct carries hasTorch alone for the torch, so a faked capture device can only say yes or no to having one. I am giving CaptureDevice real torch behaviour: isTorchAvailable, lockForConfiguration, torchMode and setTorchMode. That behaviour needs state to read and write. So I am adding torchAvailable and cameraLockFails as inputs a test sets, and torchOn and torchModeChanges as outputs the device writes through device::configure. Keeping the outputs in the same configuration, rather than in a member of the device object, matters because defaultDeviceWithMediaType returns a fresh object each call. A test could never see a per-object state. setTorchMode ignores the call unless the device is locked and the torch is available. A test should pin down that a failed lock gives an error and leaves the mode and the count unchanged. It should also check that each accepted set increments torchModeChanges.

While I am in the struct, I am also adding calendarAuthorization with grantsCalendar, mirroring the camera and microphone pair of current permission and the user's answer. I am adding hasTwitterAccount, canSendText and canSendMail too. Each defaults to the permissive case except the calendar, which starts NotDetermined. The code that reads these fields still needs a look.